When a page has several crawls, each crawl's strips are rendered one after another before the first frame, on rewind, and in batch rows. Each render only starts once the previous one has finished. Pages with many crawls therefore wait far longer than they need to. The crawls should render side by side, and every crawl should still have its strips ready for the next frame.

Today PrepareStrips waits for any stale render, starts a worker when a text file is set, refreshList is set and inrefresh is not, and then waits for that worker. Every caller loops over its crawls and calls it on each one in turn, TServePage::Rewind only on those that do not rewind. Because the wait is built into the call, crawl two cannot start until crawl one's strips are done. I want to split the method into a start half and the existing WaitForWorker. The start half still waits out a stale render first, so the latest style wins. A free PrepareStrips over a vector of crawls can then start them all and wait for each. The per-crawl PrepareStrips stays for single-crawl tools.

The callers in HdPage, TFrameRenderer::Prepare, TServePage::Rewind and TBatchPage switch to the vector form. In the two rewind paths, the CloseObject decision stays in the loop and the preparing moves after it. A crawl that rewound fine probably has no refresh pending, so starting it does nothing. That needs a check. A test should use two crawls and have the renderer block until two renders are in flight. It should then check that both ran at once and that each has its strip in `working`.